Today an update that cannot start leaves the user with a broken program. The updater swaps in the new tarvex.exe and keeps nothing to go back to once the swap succeeds, so a release that crashes on launch, or fails to load a DLL, stays installed. A release should be able to ask to be watched for its first seconds. If it fails in that time, the previous program should come back and start again on its own. What happened should be remembered, so the same failed version is not offered or installed again.

This shared layout namespace holds every name made beside the program. Those are kInstalled, kIncoming (tarvex.exe.new) and kBackup (tarvex.exe.bak), which is the copy a failed or interrupted swap restores. It also holds the static_assert that kLongestName, the longer of kIncoming and kBackup, fits in MAX_PATH. The swap's mutex name is not here: the updater defines kSwapMutex as a file-local constant. Probation needs a previous program that outlives the swap, a small record of what became of the last update, and a lock for whoever writes that record.

I cannot reuse kBackup for the previous program. A later interrupted swap would take it for its own backup and restore it, or delete it. So the kept program gets its own name, kPrevious, "tarvex.exe.old". The record is rewritten through a temporary name and then one rename, so a reader never sees half of it. The updater, confirm_update() and reject_update() all write the record. They need a per-session mutex, kProbationMutex, so two writers never share the temporary file and a rejection cannot race a watch that is ending. kSwapMutex moves here as well, so both mutex names live in one place. The updater then takes it through a using declaration.

Because kLongestName still names only kIncoming and kBackup, I add a static_assert that the new file names are no longer than it. The existing path-length check then still covers every name. Tests should pin down two things: an interrupted swap never touches tarvex.exe.old, and a rolled-back version is refused as Pending::RolledBack or Offer::RolledBackHere.